After switching the right-hand pane to another view and back to the map, the new map view's legend no longer follows the contour range set in the control panel. Every map view the frame creates should show the panel's current contour range, read live, so the legend matches the control.

Today OnCreateClient and SwitchView only point m_pMainView at pane (0,1). OnWindowGraph repeats that lookup after calling SwitchView. Nothing gives the view access to the panel's m_rngContour, so the legend has no way to know the range. The view library cannot depend on the control panel. So the frame, which knows both, should hand the view a reader: a callable m_contourRange that returns the panel's low and high values. I'll put this in one private helper, LinkMapView, and call it from both OnCreateClient and SwitchView. That way a view rebuilt by a switch is wired the same way as the first one, and OnWindowGraph can drop its duplicate lookup.

The reader reads the values when called rather than copying them, so later edits to the panel show up. It holds the panel through a QPointer and returns {0, 0} if the panel is gone. The helper returns early if either pointer is null, so a non-map pane gets nothing. The test switches to the table view and back, then changes m_nLow and m_nHigh after linking. It expects the reader to return the new pair, which proves it reads live values on the newly created view.